Start-up is slow because every picture in the archives is read in full, inflated and checked before the first frame. Only the pictures' sizes and formats are needed at that point; the pixels can be read when a picture is first drawn. Reading records must also hold up when the game reads the same archive again and again later. If a record is damaged, the player should still learn about it before the menu can be used, through a message that names the file and the record (for example "the record is damaged"), and not through a silent failure or a crash.

Today the only way to get a record's bytes is ReadStream, looked up by key. It opens a TFile, seeks past the record header and reads the packed bytes. InflateExact then runs zlib into a vector that grows in steps. Once the buffer is full it does one more inflate into a single spare byte to prove the stream ends there. After that the MD5 is computed inline. Update opens the file once, only to read the table. This works for loading everything up front. It does not fit reading one picture's header at start-up and its pixels much later, perhaps while some other part of the game is reading records too.

I want a read by index that fills a plain buffer. It can stop after a given number of bytes and it reports why it failed: no archive, no such record, cut short, enciphered, or damaged. RecordErrorText turns each reason into a short phrase, so the start-up check can say which record in which file is bad. Enciphered records are refused outright, so their bytes are never inflated. ReadStream stays and gets the shared digest helper, so callers that read by key keep working.

For whole records the unpacked size is already known, so growing a vector is wasted work. libdeflate's zlib decoder writes into one buffer of exactly that size and checks the Adler checksum. With the _ex call I get back the number of bytes actually produced. A stream that wants to write more than the declared size fails, and trailing bytes after the stream's end are still ignored, which matches the old behaviour. make_unique_for_overwrite skips zero-filling a buffer that is about to be overwritten. For header-only reads libdeflate does not help, because it wants the whole stream. So InflatePrefix keeps zlib and stops once the requested bytes are out, accepting Z_OK or Z_STREAM_END. A prefix cannot be checked against the MD5, which is why damage has to be found by a separate full pass during the intro.

Reads now go through a FILE handle that Update opens right after ReadTable succeeds. It is guarded by a mutex, because the background check and the drawing code probably read at the same time. This way records are read from the file that was listed, not reopened by name on each read. If the handle cannot be opened, Update reports failure. SetFileName drops the handle, so a test can release the file before rewriting it. ReadPacked checks offset plus length against fileSize_ before seeking. A zero-length record skips fread, and both buffers are allocated at least one byte. The fseek takes a long, so very large offsets still need a look.

A header read first fetches the limit plus 16384 packed bytes. If that is not enough input, it fetches the whole packed record and tries once more before calling the record damaged. A failed full read clears out, so no half-filled buffer leaks to the caller.

Elsewhere, the header needs TRecordData, TRecordError, ReadRecord, ReadPacked and the kept handle with its lock. The build has to link libdeflate, image loading must switch to headers plus lazy reads, and start-up must run the check. Tests should pin down the following. One flipped byte in the middle of a picture's packed data still lets its header read, but the full read reports Damaged and the user sees the file and record named. Header reads work when the header needs more than the first chunk. Out-of-range indexes and enciphered records give their own errors.